The end-to-end test for a serial port held by another program no longer matches how the tool opens ports. The command-line tool is moving off Qt's serial port onto the system's own serial device. The test's "--hold" helper still grabs the port with QSerialPort inside a Qt application. The helper should hold the port exactly as the tool does, with the same lock file and the same opening path. That way the busy-port diagnosis is checked against what a second copy of the tool really leaves behind.

Today, when the test binary runs with "--hold" and a path, it builds a QCoreApplication and opens a QSerialPort on that path read-write. On failure it returns 1. On success it prints "held", flushes, and sits in app.exec(). The comment says it holds the port "the way any Qt program does". The tool itself now opens ports through native::NativeSerialPort, which takes a ComPortMap and an event loop. Native versions of ComPortMap, the timer and the rest replace the qt ones in the CLI run. Holding with QSerialPort tests Qt's locking behaviour, not ours, so the diagnosis could pass while our own lock handling differed.

I'll make the holder use the tool's own stack. A ComPortMap pins COM1 to the given path, and a PollLoop and a NativeSerialPort are built on that map. setPortOpen(true) does the opening. It throws SerialError rather than returning false, so I catch that and keep exit code 1. No Qt application is needed any more. The holder only has to keep the descriptor and lock alive until the parent test kills it, so after printing "held" it can loop forever on ::pause(), which needs <unistd.h>. The QSerialPort include goes, and the comment changes to say the port is held the way the tool does.

I leave the default COM number alone, on the assumption that the new port starts at COM1, as the pin suggests. I should check that the constructor's default is really 1. The test itself, portHeldByAnotherProgramSaysWho, should still pin down that the parent's attempt reports the holder as the other program. That also confirms our lock file is what the diagnosis reads.